Today the command-line import never tells the planner what the current time is. Rows dated in the future therefore go unnoticed when the plan is made. The planner can already name such rows if it is given the current time. The import command should pass it in, so that future-dated rows show up in the preview before anything is written.

RunImport builds the plan by calling PlanImportInto(session, bytes, line.answers), passing the answers from the command line unchanged. ImportOptions now has an optional `now` field, which it describes as "the time now, to name rows dated after it; nothing names none". Because the command line never fills it, the check that names rows dated after the present time never runs from the command-line path. The command line is not the place to get the current time, so I'll set it in RunImport. I'll copy line.answers into a local ImportOptions, get the current time from COleDateTime::GetCurrentTime(), convert it with GetAsSystemTime, and set options.now only when that conversion succeeds. If the conversion fails, `now` stays empty and the import behaves as it does today; a failure should not stop the import.

This requires including ole_date_time.h. The call itself stays the same apart from the argument it takes. Tests of the planner should set `now` explicitly and not read the clock, so that their results stay deterministic. A test should check that a row dated after `now` is named in the plan and that a row dated before it is not. A row dated exactly at `now` probably deserves a case too, once I have checked what the planner does there.